Grid columns often cut off what they should show. A column with no set width takes the width of its title or the usual default, whichever is larger, so longer values such as a full item brand get clipped. A column with a set width keeps that width even when the header font needs more room, so its title gets cut. Widths also stay as they were when the dataset reloads with new values. Columns should show their whole title and their widest value, within a sensible limit, and refit whenever the data changes. Set widths that already fit their titles should stay as they are.

Today `applyColumnLayout` uses `column.width` whenever it is positive. Otherwise it calls `defaultWidth`, which measures the title in a bold copy of the header font, adds a fixed 12 pixels, and takes the larger of that and `defaultSectionSize()`. Cell values play no part in either case. The `Dataset::reset` handler only calls `selectCurrentRecord`, so after a reload every column keeps the width it had at bind time. That explains both symptoms. Long values overflow columns that were sized from the title alone. A designed width that is narrower than the real header text truncates the title, because nothing checks it against the header.

I'll stop measuring titles by hand. The fixed 12-pixel margin is a guess and need not match the header's real style margins. `horizontalHeader()->sectionSizeHint(column)` already accounts for the header font and style, so I'll use it as the title's minimum. A designed width becomes the larger of `gridColumn.width` and that hint, which means a designed width that already holds its title stays exactly as it is. A column without a designed width becomes the largest of the default section size, the header hint, and the widest display string over all rows plus a margin. I'll build that margin from `PM_FocusFrameHMargin` plus a few pixels so text doesn't touch the cell edges. The result is capped by a constant, so one very long value can't stretch a column across the window.

On reset I'll refit only the columns whose width is zero or less and that are visible. Designed widths don't depend on values, and hidden columns don't need measuring. The refit must run before `selectCurrentRecord`, so the selection scrolls against the final layout. An empty dataset just falls back to the header hint or the default size. Fitting scans every row of a column, which can be costly on large datasets, but it only happens at bind and reset. The class declaration probably needs updating to replace `defaultWidth` with the two new helpers, the refit method and the cap constant.

The test should seed an operation whose item brand is long. It should then check that the brand column is at least as wide as that text, that a designed column holding its title keeps exactly its width (243), and that other columns are at least as wide as their bold title plus twice the header margin. It should repeat these checks in picker mode and check one column's title width in a second form's grid.